LineReader judges over-long lines inconsistently. Whether a line is cut and flagged as truncated depends on whether its LF arrives in the same read as the rest of the line. A line of exactly the limit is cut and flagged even when nothing was lost. Lines longer than the limit can come back whole. The outcome should be the same no matter where read boundaries fall.

Today `Next` cuts and flags only in the branch where no LF has been found yet. It does so once `pending >= maxLineLength_`, so a line of exactly `maxLineLength_` bytes whose LF has not arrived is flagged truncated, and `skipping_` is set, even though no content is lost. When the LF is already in the buffer, the line goes out whole with the CR stripped, however long it is. So the result depends on chunk boundaries.

I'll use one rule: a line is cut only when it has more than `maxLineLength_` bytes before its LF. In the LF branch I test `length` against the limit before stripping the CR. If it is over, I hand out `maxLineLength_` bytes and set `truncated_`, and I consume through the LF, so no skipping is needed. The no-LF branch moves to `>`, so it waits for one more byte before deciding. I still need to check that the buffer and refill logic can hold `maxLineLength_ + 1` pending bytes. Counting the CR means a line of exactly the limit followed by CRLF gets flagged. The header comment should state the rule.

Tests should cover lines of exactly the limit and the limit plus one, each with the LF in the same read and split across reads. Every case should give the same text and the same `truncated_` value.